The reference-detector test file and several neighbouring sources contain lines longer than the project's column limit, so running the formatter over the tree rewrites them, and a formatting check would flag them. The goal is for these files to be laid out exactly as the formatter wants, with no change to what the code does or which tests run, so that formatting stays consistent and later reviews only show real changes. Test names, assertions, messages and control flow must stay exactly as they are.

The test file builds its parameterised cases from a JSON array of reference entries. For each entry it rebuilds the grey image, either a blank generated picture or a loaded photo with a transform such as "x4" or "hcat ... beside grey NAME". It then runs a cascade picked by a settings string and compares the stage counts and detection lists against the recorded values. None of that logic is the problem. The problem is that a number of statements run past the column limit the formatter enforces. These include the loop in reference_cases that pushes each ReferenceCase, the sregex_iterator loop in numbers_in, the missing-photo message in photo, the transform ternary in grey_image, the regex_search guard for "hcat", the emplace into the cascade map, the signature of expect_same_list, one of the per-view EXPECT_EQ lines, and the name lambda passed to INSTANTIATE_TEST_SUITE_P.

The cause is only layout. These lines were written longer than the formatter allows, so every formatter run rewrites them. That produces noise for anyone who formats before committing and makes a check fail. The same thing shows up in the merge test, the runtime test and the cascade source. There the lines are long push_back and std::tie calls, for-range initialiser lists, a lambda capture inside spawn_task, and default_workers, which the formatter collapses onto one line.

I am going to let the formatter produce the layout rather than wrap lines by hand, because the point is that the next formatter run finds nothing to do. That means accepting its choices even where they look slightly odd. A single-statement for or if body moves to its own line without braces. A ternary breaks after the equals sign. The `<< view` on the lab_accepted assertion moves to a continuation line while the similar lab_after_merge line stays on one line because it still fits. The test-name lambda spreads over three lines. Adding braces or restructuring the code would read more naturally, but it would be a semantic-looking edit mixed into a formatting pass, and I want nothing here beyond whitespace and line breaks.

The main thing to watch is that no token changes. The regex "-?[0-9]+", the "beside grey ([A-Za-z0-9_]+)" pattern, the hint naming tests/face/fetch-reference-photos.sh, the "min-face-20-applied" setting with its largest_scale of 2.0f, and the counts keys all have to stay byte-identical. A string literal must never be split in a way that alters it. Unbraced bodies that move to the next line still govern only that one statement, so behaviour is the same. In the cascade source, the include list is also in flux because bilinear.hpp replaces resample.hpp. That header swap belongs to related work, not to layout, so I leave its correctness to that work and only keep the include block sorted.

Nothing else needs to change for this. The build and any formatting configuration stay as they are. I should still run the formatter over the whole tree afterwards and confirm that it reports no further rewrites, in case other files carry long lines too.

For verification, no new test is needed, since behaviour does not change. The existing suite should give exactly the same results. The ReferenceTest instances should keep the same generated names, because the name lambda still returns info.param.name. A formatter dry run that reports no differences is what pins down that this work is finished.